When a large file is split across several archive pieces, its first piece is compressed a second time from scratch, even though the same bytes were just compressed as the start of the whole file. On a single thread nothing is made ahead at all. We want that first piece to cost nothing extra, on any thread count.

Today guessPieces returns early when Parallel::defaultThreads() is below 2, so one-thread runs never make pieces ahead. With more threads, every piece goes into compressAll as its own member, and the first piece repeats deflate work the whole file's stream already does. Deflate's output does not depend on how the input is handed in. So the stream can take exactly the head's bytes with Z_NO_FLUSH, a deflateCopy of it can be finished for the head, and then the stream goes on with the rest.

I'm adding a `head` pointer to ZipMember and a ZipArchive::shareHead(name, piece) that links a member to the single member of a piece archive. It throws if the name is missing or the piece holds other than one member. compressWithPieces always links the first piece, and it queues the other pieces only when threads are spare. Compressor::compress has to refuse a head that isn't a prefix of its member. Tests should check that the head's compressed bytes, compressedSize and crc match compressing it alone. They should cover an empty head, a one-byte head, a head that is all but one byte, a head that is the whole member, and heads ending at a 64 KiB boundary and inside a run. A mismatched head should throw ZipError.